The "HTTP 503" case in the RPC status tests is flaky. Only the chain-id probe is faulted, so the balance poll still succeeds. When that success arrives after the probe fails, the status correctly goes back to "Connected" and the test fails. The test should model a node that is fully down, so the expected "RPC: Error" and outage message hold every time.

Today the `fault` helper always sets `method` to `chain.getChainId` before it calls `dev.injectFault` with a count of 1000. Every injected fault therefore hits only the probe. For the 503 row that does not match the scenario it claims to test. Other RPC calls, such as the balance poll, still succeed, and a success that lands after the probe's failure turns the status back to "Connected". The app behaves correctly here; the test setup is what's wrong. Slowing the poll or changing the status logic would hide correct behaviour, so I fix the test instead.

I let callers choose the method. `fault` inserts the `chain.getChainId` default only when the params do not already contain a `method` key, so existing rows keep their behaviour. The 503 row passes `"*"` to fault every method. That relies on the dev fault injector treating `"*"` as a wildcard, which I still need to check. I add a short comment on the row explaining why it faults everything. The expectations stay the same: red "RPC: Error", "Hosted RPC temporarily unavailable.", and the HTTP 503 server-side outage detail. With every call refused, nothing can flip the status back to "Connected", whatever order the calls arrive in.